The port question's index (0 for PS/2, 1 for USB) is a bare number in the dialogs interface and the transfer flow. Elsewhere the port is stored as a different number (5 for USB). The index should come from the port itself so the two cannot drift apart.

Today the EditorDialogs comment for SelectPort spells out "0 PS/2, 1 USB". The transfer flow hard-codes kPs2Choice = 0 and kUsbChoice = 1. Meanwhile UpdateInputs stores the port as an int where USB is 5. Now that there is a PortType enum and a PortType.h, I want one mapping from PortType to the list index, a constexpr PortChoiceOf, in the dialogs header. The list order is the same on desktop and page, so the mapping belongs with the dialog interface rather than in each caller. I considered casting the enum's value directly, but the list position is not the stored port value, so an explicit mapping is the honest choice.

The flow's kPs2Choice and kUsbChoice then derive from PortChoiceOf. The SelectPort comment points to it for the preselected index. Probably the caller computing `preselected` should use it too, which still needs a look. A test should pin PortChoiceOf(Ps2) == 0 and PortChoiceOf(Usb) == 1.